Some lines in the Windows code run well past the width the rest of the project keeps. One example is the CreateFileW failure check in replace_file, which puts the condition and its early return on a single line. They are hard to read and diff. The lines should be wrapped, with no change in behaviour.

In replace_file, the loop tries CreateFileW with CREATE_NEW on a temp name built from the process id. A single over-long line tests whether the handle is invalid and the error is something other than ERROR_FILE_EXISTS, and if so returns unexpected(last_os_error()). That is correct but reads badly next to the rest of the file. I'm splitting it so the condition stays on the if line and the return sits indented below it. The return has no braces, which matches how the nearby multi-line checks are written. I'm not restructuring the loop or merging it with the ERROR_FILE_EXISTS fallback that follows, because the point is layout only.

The same wrapping applies to the WinHTTP fetch code, both the WinHttpReadData failure return and the extra_ca_file rejection. I'm also putting the includes there back in sorted order. Nothing should change at run time, so the existing tests need only still pass. No new test is needed, though a formatter check would catch regressions.